A sources text whose format number lies just outside the signed 64-bit range, or is long enough that digit accumulation could wrap, may be misread, even as format 1. Any such number should be rejected, with the error naming the number exactly as written.

The reader takes the "sources" number, accepts only format 1 and reports any other value as "a sources format (N) this launcher does not read". The existing "huge format" case covers 100000000000000000000001, but that value does not prove the digit parsing guards overflow at the exact boundary. If the parser builds the value by multiplying by ten and adding digits, an unchecked step past the 64-bit limit can wrap, and 92233720368547758081 would come out as exactly 1 and be accepted. I want every step checked against the limit so the parse refuses instead of wrapping, and the message should echo the original text rather than the wrapped value.

The boundaries to pin down are 9223372036854775808, one past the largest signed value, and -9223372036854775809, one below the smallest, to catch off-by-one errors on each side. The wrap-to-1 value needs its own case, since it is the one that would slip through as valid. The parsing code itself probably needs the overflow check, which I still need to confirm.